The batch rewrite reads MPEG-1 headers with hand-written byte values and bit arithmetic: the sequence header code, the first audio stream id, the frame sync test, the six-byte pack start it expects, and the shifts and masks that pull out the frame-rate code, the VBV size and the audio channel mode. Other analysis code decodes the same fields its own way. When these copies drift apart, the tools disagree about a file. I want the batch rewrite to use one shared description of the stream syntax and the Video-CD rules. Its results must stay exactly the same.

Today `FindBatchHeaders` scans the head of the file for `00 00 01`. It treats id 0xB3 as the sequence header and copies eight bytes starting four bytes past the start code. It treats 0xC0 as the first audio stream and accepts a frame sync when it sees 0xFF followed by a byte of at least 0xF0. `BatchRewriteFile` first requires the buffer to begin with `00 00 01 BA 21 00`. Then, for each keep option, it decodes fields straight from the copied bytes. The frame-rate code is `s[3] % 16`, kept only if it is 1 or 4 and otherwise set to 4. The VBV units are `(s[6] % 32) * 32 + s[7] / 8`. The audio mode is `a[1] / 64`, with 3 turned into 0.

None of this is wrong. The problem is that the numbers carry no names. The same facts are spelled out again in the analysis scanner, the picture counter and the code tables, which are moving to shared syntax headers. This file should read the headers the same way instead of keeping its own copy of the bit layout.

So I will replace the literals with the shared start-code constants, the start-code length and the audio frame sync test. The length guard on the pack start becomes a `starts_with` check against the shared MPEG-1 file start. `starts_with` already fails on a buffer shorter than the prefix, so the explicit size check is no longer needed. I decode the sequence bytes and the audio tail once, through the shared readers, and take the frame-rate code, VBV units and mode from the results. The Video-CD rules become named predicates with default values.

I could have kept the arithmetic and only named the masks. But then the bit layout would still be duplicated here, and a reader would have to check it by hand. The raw bytes `s[7]`, `a[0]` and `a[1]` still go to `PackHeaderBytes` unchanged, because that function rewrites bits inside those bytes rather than using decoded fields.

Equivalence is the risk, and I need to check the shared definitions against the old code:
- The file-start constant must be exactly those six bytes, including `21 00`, not just the pack code.
- The sequence reader must take the frame-rate code from the low nibble of the fourth byte behind the start code.
- The VBV value must come from the low five bits of byte six and the high five bits of byte seven.
- The Video-CD frame-rate predicate must accept exactly 1 and 4, and the default must be 4.
- The audio-mode predicate must reject only mono, with 0 as the fallback, so that mono still becomes stereo.
- The readers must also index the same eight-byte and audio arrays with the same offsets, since the positions in `FindBatchHeaders` do not change.

Tests should pin the current behaviour:
- A file whose first six bytes differ, or that is shorter than six bytes, is logged as failed.
- Frame-rate code 1 is kept and code 3 becomes 4 under `keepFrameRate`.
- A known VBV pair of bytes gives the same unit count as before.
- A mono stream is rewritten to stereo while joint stereo is kept.
- A sync byte of 0xEF after 0xFF is not accepted.